Opening a query with a long result freezes the window: the dataset reads every row into memory before it returns, so a grid over thousands of rows stays blank and unresponsive until all of them are loaded, and each cell costs a full variant. The first screen of rows should appear at once, with the rest arriving while the program is idle. Row counts, jumping to the end, searching, sorting and walking row by row must still see every row. A write or closing the file must never change or lose what a list showed when it was opened.

Today `Dataset::open()` prepares the statement, steps it to the end in one loop, stores every row as a `std::vector<QVariant>`, and finalizes it through a small RAII `Stmt` wrapper before returning. `recordCount()`, `isEmpty()` and `last()` are plain reads of `rows_`. That is simple and always consistent, but a result of thousands of rows blocks the event loop for the whole read, and the per-cell `QVariant` storage is heavy.

My plan is to keep the prepared statement alive after `open()` as `pending_`, read the first `FirstRows` (300) rows straight away, and let a `QTimer` read further slices of about `SliceMs` (15 ms) each while idle. I will not use LIMIT/OFFSET paging or re-run the query: every page would be a fresh query and could see rows that changed in between, and ordering would have to be stable. Stepping one open statement keeps it a single query. Reading on a worker thread would mean sharing the connection, which is more trouble than short idle slices.

The central rule is that anything needing the whole result reads the rest first: `recordCount()`, `isEmpty()`, `last()`, `locate()`, `sortRows()`, `value()` at an index past what has been read, and `setRecNo()` to a row not yet read (which reads only up to that row). `next()`/`eof()` must not treat the loaded count as the end, or walking row by row would stop early. A public `fetchAll()`, plus `loading()` and `loadedCount()`, let callers and tests see where the reading stands.

Consistency with writes is the awkward part. An open read statement on the same connection would interfere with later writes, and a finished list should show what the query found when it was opened. So the `Database` keeps a register of datasets still reading (`addLoading`/`forgetLoading`), and `settleLoading()` runs before any non-readonly `exec()` and before the file closes. The destructor and `close()` finalize any pending statement, and a bind failure in `open()` has to close again so nothing is left registered. Storage moves to a `RowStore` that packs tagged cells (null, int, float, text) into 1 MiB blocks, and `setCachedValue` must re-encode one cell without disturbing its neighbours.

The grid has to change as well: it probably resets its model on `reset()` now, but extra rows should arrive through a new `rowsAppended(int)` signal as inserted rows, so the view and its current index are kept. After a forced full read, the grid's row count and its current row have to match the dataset.

The tests should pin down these points. For a 5 000-row table: after `open()` it is still reading, with more than 50 and fewer than 5000 rows read and the grid in step. Idle processing then finishes it. Each operation that needs every row finishes the read and leaves the grid consistent. Jumping to row 3000 reads up to that row. Walking with `next()` counts all 5000. A write during loading leaves the original values, a delete after opening doesn't shrink the list, and closing the database mid-read keeps all 1000 rows. A separate test should check storage round-trips: a qint64, a negative float, null versus empty string, a 20 000-character CJK text, an integer above 2^53 that a double would round, and in-place edits that change a cell's type.